Settings files are rewritten every time they are saved, even when nothing has changed. The connection wait and start-up save the same settings over and over, so the files get replaced needlessly. When a file already holds exactly the bytes to be saved, and a password file is already private to its owner, it should be left alone.

Right now writeFileAtomically always opens a QSaveFile, writes unbuffered and commits, so the target is replaced even when its contents are identical. Callers such as the connection wait probably save the same settings on every pass, which means repeated replacements of unchanged files. I want an early return of true when the file on disk already matches. The check compares size first, which is cheap and needs no open, then reads the file and compares the bytes. A missing or unreadable file simply fails the check and falls through to the normal write. For FileAccess::OwnerOnly, matching bytes are not enough: if any group or other read, write or execute bit is set, I still do the write, so the private permissions get applied.

The header comment should say that identical content is not written again. A test should check several things. An identical file keeps its modification time and the call returns true. A file with different content, or with a different size, gets replaced. An OwnerOnly file with the right bytes but group or other access is rewritten so it ends up private.